Every report's "Save PDF" offers "Report.pdf" in the documents folder, whatever the report is, and printing to a file has no sensible name either. The preview also opens fitted and centred rather than at 100 % on the top of page 1. Each report should instead offer a PDF named after itself (for example "Relatório de Erros.pdf"), and the preview should open at 100 % on the top of page 1.

Today PdfPadrao() takes nothing and always returns "Report.pdf" in the documents location, so the preview's save dialog suggests the same name for the error report, the ofício and the disk label. The titles are not usable as file names: the error report's title is the all-caps "RELATORIO DE ERROS - EXPORTAÇÃO SIM". So I'm giving Documento a separate field, arquivo, holding the file name without ".pdf", rather than deriving one from titulo. PdfPadrao then takes the document and falls back to the title when arquivo is empty. The builders set it to "Relatório de Erros", "Ofício" and "Etiqueta". The printer's docName gets the same name so that printing to a file offers it too.

While in Visualiza I'm also fixing the opening view. The dialog fits the page on open, so I select 100 % through its own zoom combo, which keeps the box and the fit buttons consistent, then go to page 1 and scroll to the top. I also size the dialog to the screen's available geometry, because a bare X server has no window manager to maximise it. The test should check the zoom box text, that neither fit action is checked, that the current page is 1 and that the scroll bar sits at its minimum. The header and the MainWindow comments also need the new wording.